Two problems with slider_search. The `estimate` command prints the noise profile with a long tail of luma and chroma readings by scale and tone. Each line should stop after the luma and chroma readings at scales 0–2.

In `search` with OUTPUT_FOLDER, a result that cannot be saved (for example, when the folder does not exist) fails silently. The scores still print, and the missing images show up only later. A failed write should be reported and should stop the run.

The usage notes should also say that the saved pixels are in the machine's byte order.

Today `estimate` prints, for each file, the path, noise estimate, JPEG quality and structure estimate. It then prints `profile.luma` and `profile.chroma` for each of the `NoiseProfile::Scales` scales. After those come `lumaByTone` and `chromaByTone` for every scale and every one of the `NoiseProfile::Tones` tones. The header comment documents that tone section, including the rule that a missing tone prints as 0. The lines should end after the per-scale luma and chroma. So I drop the nested tone loops and trim the comment to match. Whether other code still relies on the by-tone fields of the profile needs a separate look. I am only changing what this tool prints.

The write path in `search` builds a temporary `std::ofstream`, calls `write` on it, and lets it be destroyed. Nothing ever checks the stream state. If the folder is missing or the disk fills up, the program keeps going, prints PSNR lines, and returns 0. Anything that later reads `c-s.raw` finds files missing or truncated with no hint why.

I move the write into a small helper that takes the bitmap, folder and indices. It opens the file, writes `pixelCount() * sizeof(uint32_t)` bytes and closes the stream explicitly before testing it. Testing after `close` matters because buffered data is flushed there, and a flush failure only shows in the state afterwards. On failure the helper prints "cannot write" with the path to stderr and returns false, and `search` returns 1.

I stop on the first failure rather than warn and carry on. Later writes to the same folder would almost certainly fail the same way, and a half-filled output folder is worse than a clear stop. A side effect is that the PSNR line for the failing pair has already been printed. Returning skips this case's `fflush`, but normal process exit should still flush stdout, so earlier lines are not lost. The helper also keeps the long path-building expression out of the nested loop.

The pixels are written by reinterpreting the `uint32_t` buffer as bytes, so the file's byte order follows the host. I note that in the usage text, since a reader on another machine would otherwise assume a fixed order.

A test should check three things. Running `search` with an OUTPUT_FOLDER that does not exist should exit with 1 and mention the path on stderr. A good folder should give files of exactly width × height × 4 bytes. Each `estimate` line should have the path, the three estimates, and six profile values.